The test sources and the viewer code do not follow the project's formatting style consistently. Some lines are too long, some initializer lists are aligned by hand in ways the formatter would undo, and namespace braces and include order differ from file to file. The test of the viewer app's settings reading and window title is one of the files affected. Running the formatter over the tree therefore produces noisy, unrelated changes. These files should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must stay exactly the same.

In the viewer app test, the `settingsAreReadPositionally_data` and `settingsAreReadPositionally` functions build `Settings` aggregates from the app's current values: `ratio`, `pointSize`, `lineWidth`, `highlightColor`, `windowWidth`, `windowHeight`, `toolButtonSize` and `infoFontSize`. The columns were padded by hand, and that padding does not match the alignment the formatter computes. The expected rows "unreadable value stops the rest" and "ratio that is no positive number is refused" wrap their `Settings{...}` arguments in a free-form way. In `titleFollowsModeAndFile`, the last `QCOMPARE` on `windowTitle()` sits on one line that runs past the column limit the other lines keep to.

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong with what the tests check. The same drift shows up elsewhere. The code contains `namespace {` with the brace on the same line, an include order of `QMainWindow` before `QListWidget`, long `QCOMPARE` and `loadText` calls, and `addCommand` calls wrapped differently in the toolbar setup. So the fix belongs across the tree, not in this one file.

I will let the formatter produce the layout instead of adjusting spaces by hand. Hand tweaks would drift again the next time someone formats. Accepting the tool's output, even where it looks a little odd, is what keeps later changes free of whitespace noise. Two examples of that odd look: one row now gets one field per line, and the next row gets two fields per line aligned in columns. Nothing should be reworded or restructured while doing this. The `Settings` values, their order, the row names and the `QByteArray` inputs must all stay character-for-character the same apart from whitespace.

The risk is small but real in a few places. The one-field-per-line layout of the "unreadable value stops the rest" row makes it easy to drop or swap a field by accident. The expected values must still read 2, 5, and then the defaults for line width, highlight, width, height, tool button size and info font size. The "ratio that is no positive number is refused" row must still keep `defaults.ratio` with 5 as the point size. The title string "a.las - Vedra 1.1 [ move - default ]" has to survive the wrap unchanged.

No new test is needed, because behaviour does not change. I will rebuild and run the existing test executables, and they should pass exactly as before. Running the formatter once more afterwards should report nothing left to change, and that is the check this work has to meet.